Each closed STX telegram in the SDN decoder, and in the other STX decoders, copies the frame buffer twice: once for rendering and again when handed to the event routine. One copy should serve both, with the event lines and the stored buffer staying exactly as they are now.

Today assembleStxFrame makes a const local copy of st.frameBuffer and renders the text and hex lines from it. After it returns Closed, decode passes st.frameBuffer by value to sdnEventLine. There moveStxToFront may shift an STX to position 0. Because of the by-value parameter, that shift never touches the decoder state, but the buffer has already been copied once, so the second copy only buys that protection. I'll let the caller own the copy: assembleStxFrame fills a Frame the caller supplies, renders from it, and sdnEventLine takes that Frame by reference and works on it in place.

A copy still has to exist, so st.frameBuffer stays unchanged by moveStxToFront. When the result is not Closed, the caller's frame is never filled, so it must only be read inside the Closed branch. The length still comes from st.frameLength. Changing the signature means the header comment and every caller have to change too: tn1060, UEZ and UGM, plus their event routines. Tests should pin down that event, text and hex lines stay the same.